In the theme-parts window test, the case that checks a part button against a dirty preview sets up its state (StripEdited, a red-filled PreviewBox surface, disabled timers) and then clicks the button. The click helper switches to the button's tab first. If that tab's show handler repaints or re-arms the preview, it overwrites the prepared state before the click, and the test stops checking what it means to check.

Right now Scene::click climbs from the button through its parents. For each one it asks MainTabControl->indexOf and calls setCurrentIndex when the widget is a page. Then it sends a left mouse click. In the row-driven test I set form.StripEdited to 1, fill PreviewBox's surface red and disable PreviewTimer, PicturesTimer and IconsTimer, and only then call scene_.click. So the tab switch happens after my setup. A page's show handler can probably arm its painter, either restarting a timer or repainting the preview. That would undo the red fill or the disabled timers, so the assertions would be about a different state than the one I built.

I am splitting the page selection out of click into its own const member, showPageOf(Button). It keeps the same parent walk and setCurrentIndex logic, and click becomes showPageOf plus the mouse click, so other callers behave the same. In that test I call showPageOf right after answering any expected message box and before the state setup. I then do the click directly with QTest::mouseClick on form.*row.button, not through click, because click would change the tab again. If the page is already current, setCurrentIndex likely doesn't re-fire show, but ordering it explicitly doesn't depend on that. The existing assertions on interaction_->boxes() and the preview should then actually reflect the button's effect.